The club's web service has no way to handle accounts over HTTP. It serves only statistics, the configuration and news pages, the outside address and downloads. Clients need an endpoint where they can post account requests that are stored with their contact details, so players can have persistent club accounts.

Today WebService owns a WorldStats built on the database handle, and Route() maps a POST to "/stats" that parses the form body and returns the handler's text. Nothing accepts account traffic. The database migrations are gaining an accounts table keyed by a case-folded nick with the password hash and profile fields, so the web side needs a handler that reads and writes it. I'll follow the stats pattern exactly: an Accounts member constructed from database.Db() in the initializer list, and a POST "/account" route that passes FormBody::Parse(request.body()) to accounts_.Handle and returns kText. Keeping it separate from WorldStats keeps each endpoint's logic in its own class instead of overloading the stats handler.

The header has to include accounts.h and declare the member after stats_, so initialization order matches the initializer list, and the file comment should mention the account endpoint. A test should post to "/account" and confirm the reply comes back as plain text. It should also confirm that nicks differing only in letter case collide, as the table's key requires. "/stats" must keep behaving as before.